When a cursor posts a row inside a transaction, its record lock is dropped right away. Another workstation can then lock and edit that row before the transaction commits or rolls back, and it works from the stored row, not the pending one. Rows posted in a transaction should stay locked until the transaction ends.

Today endRowEdit unlocks the record as soon as the edit ends, even inside a transaction. The fix on the table side is to hand the posted row's hold over to a holder tied to the transaction's serial, through Database::transactionHolder. This file then has to release that holder at every point where a transaction can end. That covers endTransactionState when the database is no longer in a transaction, and close() after the ROLLBACK. It also covers startTransaction before BEGIN, because SQLite may have ended the previous transaction on its own and nobody released the rows then.

I call session_.releaseHeld so every lock file of the session drops the holder. That is simpler than tracking which tables the transaction touched. It also works alongside transactionPaths_, which only lists paths. Calling it with a holder that holds nothing should probably be harmless, which keeps the extra call in startTransaction cheap.

A test should check several things. A row posted in a transaction stays locked against another cursor until commit or rollback. It is unlocked after close(). It is also freed once the kKeptRows limit is reached.